Removing a filter through RemoveFilter or clearing all filters with ClearFilters should refresh the cursor's range and filters only when the cursor is open, without the full filter-change handling. Dropping a filter by its handle should keep its current handling.

Right now DropFilter just forwards to RemoveFilter. RemoveFilter nulls every handle slot that points at the filter, erases it from FFilters and calls AfterFilterChange. ClearFilters empties FFilters, fills FFilterHandles with nullptr and also calls AfterFilterChange. Because these paths share one tail, I can't change how RemoveFilter and ClearFilters react without also changing DropFilter. I want those two to call RefreshRangeAndFilters, and only when FIsOpen is true, so a closed cursor skips the refresh. DropFilter should still end with AfterFilterChange.

So DropFilter needs its own body. It resolves the filter through HandleFilter, nulls FFilterHandles[handle - 1], erases the matching entry from FFilters and calls AfterFilterChange. Unlike RemoveFilter, it clears only the slot for the handle it was given. I still need to check whether one filter can sit in more than one handle slot; if it can, the other slots would point at a destroyed filter. Tests should cover three things: RemoveFilter and ClearFilters on a closed cursor do not refresh, they do refresh on an open one, and DropFilter still leaves the handle slot empty and removes the filter.